The main window's right-hand side still holds disabled placeholder group boxes where the encoder settings should be, and there is no metadata editing at all. The window needs real, working settings and metadata panels. Screenshot tests must be able to reach them to show real settings.

Right now the main form header keeps only an untyped m_settingsPanel widget pointer. In the source file that pointer is a scroll area filled with disabled group boxes, kept only to hold the layout. Now a TSettingsPanels object is to own both the settings panel and the metadata panel. So the form needs a typed pointer to it next to m_settingsPanel. A forward declaration of the class keeps the header light, and the form's source file includes the real header. I keep m_settingsPanel as the splitter's widget so the splitter and window-state code can stay as they are, and I point it at the same object.

I also add a public Panels() accessor, the same kind as Grid(). The screenshot tests need it to trigger the panel actions, expand the metadata panel, and wait until the audio-track list has been read before grabbing the window. The form's source file must create the panels and call their Start() during startup. It must also wire the profile actions to them and dock the metadata panel under the file list. A test should check that Panels() is not null once the window is built.